Several GUI test files each carry their own copy of a helper that finds a named control (stopping the run with its name if it is missing), and of a click helper. The copies differ in name and signature. One shared version is wanted, so new tests stop re-copying it.

Today the walkthrough and special-number tests each define `in<T>` and `click` in an anonymous namespace, with identical bodies. The dual-tab test defines `child<T>` taking a `const char*`. All three call `findChild` and then `qFatal` with "missing control %s". The shared test-support header already offers helpers like `sampleDraws` and `whenModalShown`. So I add a templated `control<T = QWidget>` there that takes a `QString` name, plus a declared `clickControl` that sends a left mouse click. The `const char*` callers in the dual test still work, because the name converts to `QString`.

The dual test must keep its own `click`, which calls `QPushButton::click()`. Its window is hidden, and a mouse event there would land by a layout that was never made. So `clickControl` is documented as needing a laid-out window. `clickControl` still needs a definition in the support source, probably `QTest::mouseClick` on `control(owner, name)`. The test files drop their copies and switch to the shared names. The existing tests running unchanged is the check.